Two benchmark programs each define their own modal handler that answers message boxes, and each installs and clears it by hand. The code is duplicated, and the handler is easy to leave installed by mistake. The benchmarks should share one handler in their common support code. Each benchmark should only need to say which box texts it expects, and any other box should still be printed and counted as a failure.

Right now the encoding benchmark has a NoBoxes class that treats every message box as a failure. The rip benchmark has its own BoxesAnsweredAtOnce, which accepts texts starting with "Ripping " or equal to "Finished Ripping". Both return std::nullopt from chooseFileToOpen. Both call platform::SetModalHandler with their instance at the start and with nullptr before returning. The classes differ only in the acceptance test. I am moving one class into the shared bench support, next to BenchWindow. It takes a std::function predicate, installs itself in the constructor and clears the handler in the destructor, the same pattern BenchWindow uses for SetMainWindow.

Because the destructor clears the handler, the explicit SetModalHandler(nullptr) calls in each main can go. The handler is also cleared on any early return, which the manual call did not do. The encoding benchmark passes a predicate that always returns false. The rip benchmark passes its two accepted texts. messageBox keeps the old behaviour: it prints "unexpected message: …" to stderr and sets the public failed flag, so the mains can keep checking boxes.failed as before. The shared file needs <cstdio>, and its header needs ModalSeam.h. The per-benchmark includes of ModalSeam.h can be dropped. In the same pass, the rip benchmark stops checking HIDE and always shows the window.